Code throughout the app and its tests reads the widget name straight off each catalogue entry's control field: page building, parsing and encoding, clearing, change marks, and several tests. We want one app-side way to get the form control for a catalogue entry, used everywhere, so the entry-to-widget naming has a single owner. The pages, parsing and change marks must behave exactly as they do now.

Right now CreateParameterPages reads entry.control directly in several places. It uses it to dedupe rows in a set of string_view, to name the check box or line edit, and, through CaptionLabelName, to name the caption label. The parsing code does the same in FieldValue, ParseCurrentParameters (including the UserMirrorOf lookup), GetCurrentParameters and ClearParameters. ChangeMarks::Install, Current and Refresh do it too, and so do the page, marks and codec tests. Because the model field is the only route from an entry to its widget, the naming cannot be changed or derived in one place. I want a single lookup, declared in app/pages alongside the other page-name helpers. Every call site should go through it. A mechanical swap keeps behaviour identical only if the lookup returns the same name the field holds today.

One detail needs care. The dedupe set stores string_view, and ConversionError and UserMirrorOf also take the name. So the lookup must hand back a view into storage that outlives the loop, not a temporary string, or the set would hold dangling views. I also have to catch every direct read of the field, including any in files I have not opened yet, so I will search the project for them. The existing page test already checks that each non-end-user, non-mode entry has its control and group box, and each non-flag one its caption label. Moving that test onto the same lookup pins down that the names agree with what the pages create. The codec and marks tests confirm that the values and marks still line up.